When a byte in the stored schema text of an ini-file cache database gets changed, every table, index and trigger is still there under its name, but one of the store's own statements no longer prepares. The engine then reports a plain error rather than corruption, and the store throws an exception that does not count as a damaged file. So the cache is never replaced and stays unusable. Such a file should be treated as damaged and replaced with a fresh one, as happens today for corrupt files and bad headers. A database that belongs to some other program must still be left alone.

Right now `IsDamagedFile` looks at two things: whether the primary result is SQLITE_NOTADB or SQLITE_CORRUPT, and whether the header was judged damaged when the failure happened. `RaiseError` reads the header through `HeaderShowsDamage`, skips that check for busy or locked results, and passes the flag into the exception. A flipped byte inside the stored CREATE text, such as "KeyValue TEXT" becoming "KeyVdlue TEXT", gets past both checks. The header is fine and the engine does not call it corruption. A statement just fails to prepare with SQLITE_ERROR, probably "no such column". The caller therefore thinks the file is healthy and never rebuilds it.

I can't treat every SQLITE_ERROR as damage. A file at the configured path might be another program's database, and a plain error there has to leave it untouched. What I need is evidence that the file is ours and that its schema text has changed. I'll compare the file's `sqlite_master` rows (type, name, sql) with what the store itself would write. If every object the store creates is present by type and name, and the text of at least one of them differs, the file has our layout with damaged text. If any of those objects is missing, it's someone else's file and stays as it is.

I won't hardcode the expected CREATE text. I'll produce it once by opening an in-memory database, running the set-up statements from `kSetUp` after the pragmas (the `kPragmaCount` offset), and reading its schema back. That way the reference text is exactly what the engine stores and follows `kSetUp` automatically. I'll cache it in a function-local static. If building the reference fails, the list comes back empty and the check returns false, so a failure there can never mark a file as damaged. Reading the schema from the damaged file can also fail. In that case the answer is nullopt and the result is "not damaged", which is the conservative side. Auto-created indexes have a NULL sql column, so I'll keep that column as an optional string rather than folding it into an empty string. The rows get sorted, and each expected object is matched by type and name with find_if.

Order inside `RaiseError` matters. Preparing the schema query sets a new error text on the connection, so I have to capture `sqlite3_errmsg` into the message before I read the schema. I'll also limit the schema check to a primary result of SQLITE_ERROR. A busy, locked or other failure shouldn't trigger the extra reading, and those results aren't the kind of failure this check is meant to explain.

The exception needs a fourth constructor argument, `damagedSchema`, defaulting to false so existing call sites stay valid. It also needs a member of its own, and `IsDamagedFile` should OR it in. The header comment must describe the new case. I'll add `<tuple>` for the row type. The replacement path that already reacts to `IsDamagedFile` should then rebuild the file with no further changes, though that still needs a look.

The test should damage the text of two different columns in a saved cache and then save again. It should check that only the new entry remains, that the file holds the full set of schema objects again (8 by the test's count), that the integrity check reports "ok", and that no leftover "-fresh" file remains. It should cover both a process that has set the file up before, where set-up is skipped because the schema version hasn't changed, and a process that knows nothing about it.